Planning the layout of an archive file walks every key of every table and reads each key's text, only to add up the text lengths. For large archives that is slow, and it happens even when no offsets are being written. The store should know, for each table, the summed length of its keys' texts at all times, so the planner can compute each table's block size without reading the texts. The sum must stay exact through every kind of edit.

Today `plan` computes a block's end by looping over each key, adding `unitSize * (keyText(t, k).size() + 1)`, and setting offsets as it goes. The offsets need that walk, but the block size only needs the sum of lengths and the key count. I want a per-slot running total, `textLengths_`, beside `keyCounts_`, updated at every point where a key's text changes, so `plan` can set `pos` directly. When there is an offsets store it still walks the keys, and an assert checks that the walk ends at the same position.

The total has to follow the table's data through every operation. `addTable` zeroes it. `removeTable` shifts it down with `keyCounts_` and `areas_`, and `exchangeTables` swaps it the same way. `removeKey` subtracts the removed text's size before `release` runs, because the text may be gone after that. `shareKeyText` adds the difference between the new and old sizes, and that must also happen before release. A text shared by several keys counts once for each key, because each key writes its own copy into the file. The room-based paths in the header need the same care: `addKeyFromRoom` adds `length`, and replacing a text from the room adds the new length minus the old one. I have to index by the right slot, and the calls that take a slot versus a table number (`tableSlot`) still need a look.

The model test should compare `textLengths(t)` with the sum over the model's keys after each step. It should also exercise `addKeyFromRoom` with a room larger than the text, so the count follows `length` and not the size of the room.